When a log-in fails, the operator only sees whichever raw status text came last, such as "E1 Login failed", and it can be hidden behind progress texts. The message should say where the log-in stopped and what the instrument answered, for example "password refused (E1 Login failed)".

Right now the connection manager reports a failed log-in only through a result code and the status texts. The login control tries to recover the reason by counting shown texts before the start and re-showing the last one from the other thread. That is fragile, because progress reports keep arriving after the reason. It also only repeats what the instrument said, not which stage failed. I want the manager to keep a plain string describing the last failure, written before the job's `done` callback runs. The control can then read it in OnLoginDone and show "Log-in to X failed: ..." without any text bookkeeping. The dialogue and refresh code produce the wording, through the new `failure` out-parameter on RunLoginDialogue and a LoginExchangeFailure helper. The manager fills the stored string from them. It should probably be cleared when a new log-in starts.

The tests should check the exact text for each fault: greeting time-out, user name or password refused, an unexpected greeting, an unsupported model, connection lost during identification, and settings steps with their "N of 20 (command)" position. The GUI test should check the combined message.